The delivery tests can only drive the lower-level MDB and FTP routines by handing them prepared structures. They cannot exercise the run-level steps: building the logger's database in its output folder, or sending the current unload's files. Those steps read the run's shared state: logger slots, schedule file paths, no-data flags, CSV headers and output folders. The test fixture neither resets that state nor offers an easy way to set it, so tests would leak into one another. I want each delivery test to start clean and to be able to describe a logger and its schedule files in a line or two.

Today the DeliveryTest constructor resets only a handful of globals: the log file size, the SMTP and FTP passwords, the current veloMiner (slot 1) and that slot's connection timeout. That was enough while tests called routines like UploadToFTP or the MdbLogger-based AddCsvToMdb with explicit arguments. The new slot-based entry points behave differently. They include the database path for a slot, AddCsvToMdb by slot and schedule, and the FTP path that builds its target and schedules from the current slot. All of these read modVeloMinerSettings, modRunState and modScheduleFiles directly. SendUnloadToFTP even overwrites modOptions::SiteID. Without a reset, whatever one test leaves in those tables shapes the next test's result.

So the constructor should also clear SiteID and SaveToOneFile, reset all veloMiner slots, and set NoDataFound and every ScheduleNoData entry to true. It should also blank both the DataFilePath and HtmlFilePath tables row by row, and clear ScheduleCsvHeaders, CsvHeader, LoggerDir and OutputBaseDir. The "no data" default matters because a schedule then counts as having data only when a test says so. I keep CurrentVeloMiner at 1 and put everything on slot 1, rather than adding a slot parameter nobody needs yet.

Next I add two helpers instead of letting every test poke the globals inline. UseLogger sets the key, model and description of slot 1. It points OutputBaseDir at the home's app path and LoggerDir at a folder under home, and it creates that folder. It also derives ScheduleLetters from the model through modRunState::SeriesLetters. UseSchedule marks a schedule selected with CSV output and records its data file path, which is LoggerDir joined directly with the file name. Because of that direct join, callers must give the logger folder a trailing slash. When hasData is false, the helper stops after recording the path: no file is written and the no-data flags stay set. Otherwise it clears ScheduleNoData for that index and NoDataFound, then writes the bytes. The index is cast straight to size_t, so callers have to pass a valid schedule index.

The tests built on this should pin down several things. The database lands in the logger's folder under a sanitized description, so "Tank #1/.." gives "Tank 1.mdb". Only schedules with headers become tables, under their configured names. Rows come from this unload's data file. The owner tag equals the logger key's number. No message boxes appear.